When saving the connection setting fails after connecting to the Orlo device, the error report shows only the generic message for the result code. It should also say which settings file failed and why the system refused it, the way the other settings saves now do.

In ConnectOrlo there are two places that save the connection setting: one after a search finds a device, and one after connecting with the stored setting, where the device name is first filled in from GetSystemInfo. Both pass the result of SetConnectionSetting straight to ReportError(…, 2, false). No detail line goes with it, so the user sees the message but not the file or the reason. Elsewhere, settings saves already hand GetSettingsFailure(result) to ReportError as a fourth argument. GetSettingsFailure gives the application data's own save failure text when the code is SaveFailed, and otherwise the plain refusal reason.

My fix is to keep the saved result in a local variable and pass both that result and GetSettingsFailure for it. I need the local because I can't call SetConnectionSetting twice. For a success code, GetSettingsFailure returns an empty string, so nothing changes there. The later ReportError(result, 4, false) for the connect result stays as it is. A test should force a SaveFailed while connecting and check that the report detail names the settings file and the system's reason.